Whether a creator row makes a dialog is tested by comparing the manage policy with the magic value 1. That check is copied across the creator, the widget view and the interface writer, so its meaning is easy to misread and it can drift. The test should live in one named place. The comment on the widget class should say that for function rows the class comes from the table, not from the prototype.

Today Lcreator only exposes getManagePolicy(). At least three places ask whether a row is a dialog by comparing it with 1: the fresh-creation guard in createLwidget, the sorting in InitClasses, and the isDialog helpers in the widget view (a member) and the writer (a free function). Nothing in those callers says what 1 means. I'll add a const isDialog() accessor on the row that returns info->managePolicy == 1, with a short comment that the row's box sits under a dialog shell. I'll switch those callers to it. The check itself stays exactly the same, so the order in InitClasses is untouched: shells first, then dialogs, then managers. I'm not adding a named enum for the policy values. That would be a wider change, and callers still use getManagePolicy() for other values.

The constructor now takes the shell flag from row.madeClass. So the getWidgetClass() comment should say that a function row's class is the table's madeClass, not the prototype's class. A test should check two things. A row with policy 1 reports isDialog() and lands in dialogs, unless it is a shell. A fresh dialog creation still raises ERROR_CREATE_DIALOG.